End-to-end tests that launch the simulator through the scenario helper can only pass the scenario file and nothing else, so tests needing extra command-line options cannot use it. Let callers supply additional server arguments alongside the scenario.

Right now ScenarioSim writes the scenario JSON into its temporary directory and starts server_ with a fixed argument list of just "--scenario" and the written path. There is no way for a test to add other flags, so any test that needs a different server configuration has to bypass the helper or duplicate its directory and file handling. I'll take an extra vector of strings in the constructor and build the final argument list by putting "--scenario" and the path at the front, followed by the caller's arguments. A small helper in an anonymous namespace keeps the member initializer readable, and taking the vector by value lets me insert without touching the caller's copy.

Putting the scenario first keeps the existing ordering, so an empty extra list behaves as before. The header declaration must change to match, probably with an empty default so existing callers still compile; that needs a look. A test should check that extra flags reach the server and that the scenario is still loaded.